The SDL screen code holds its nearest-pixel scaling inline: the XRGB format check, the row-band scaler that writes straight into a locked window surface, and the fallback blit for other formats. None of it can be tested or reused without bringing up a window, and the scaler silently reaches into the screen's global state for its column table. I want the scaling logic to stand on its own, taking everything it needs as arguments, so it can be checked in isolation. The pointer mapping should measure the window in one place rather than twice. Painting and pointer behaviour must not change.

Today the screen file defines its own Fit struct (x, y, w, h), an IsXrgb check built on the Xrgb masks, ScaleInto, and ScaleAnyFormat. ScaleInto scales the mode's rows [firstRow, endRow) into a 32-bit surface. It caches a per-column source index in state.sourceColumn and rebuilds that cache whenever its size differs from fit.w. When fit.w is an exact multiple of width, it repeats each pixel instead of using the table. It copies a target row whenever the row maps to the same source row as the one before. ScaleAnyFormat wraps the pixels in an RGB888 surface and calls SDL_BlitScaled. PaintSurface picks between the two depending on whether the target surface is XRGB and can be locked.

Because ScaleInto reads and writes state.sourceColumn directly, it only works inside this file and next to a live window. I want to move Fit, IsXrgb, ScaleInto and ScaleAnyFormat into a separate scaling unit. The column table becomes a type of its own that the caller owns and passes by reference. The screen keeps its cached table in State as that type, and the file brings Fit in with a using declaration so the other code, such as FitMode and paintedFit, reads the same as before. Passing the table in, rather than keeping a static inside the new unit, keeps ownership with State, which is where the cache lived already. It also lets a test hand in a fresh table and inspect what it holds. The xrgb header include moves along with IsXrgb, since the screen file no longer needs the masks itself.

The second duplication is in PointerInMode and MovePointerInMode. Both fetch the window size, the pixel size and the fit with the same four lines. I'll fold that into a small Measure struct with a MeasureWindow(width, height) helper that returns the window size, the pixel size and the fit. Both callers then read window.width, window.pixelWidth and window.fit. The early return in PointerInMode on a non-positive fit.w or fit.h stays as it is. MovePointerInMode keeps its guard on a null window and on non-positive width or height before it measures.

Edge cases to carry across unchanged: the ceiling formula (s * fit.h + height − 1) / height for the target row band, done in int64 so large windows don't overflow. The repeat path applies only when fit.w % width == 0. The returned band rectangle is what PaintSurface then updates on the window. The column table must be rebuilt whenever fit.w changes, and it really ought to be rebuilt when the mode width changes at the same fit.w too. The old code doesn't do that, and I should check whether the new table type keys on the mode width as well rather than copy the gap over. ScaleAnyFormat still returns quietly if the wrapper surface can't be created.

Other files need changes too. There is the new scaling header and source, and the build list needs to pick up the new source file. Anything else that used the Fit from the anonymous namespace should probably be checked, though within this file the using declaration covers it.

Tests should pin down ScaleInto on a plain memory surface. An integer-multiple scale should repeat each pixel exactly. A non-integer scale should sample columns at column * width / fit.w. Painting a partial row range should touch only the band it returns, with offsets from fit.x and fit.y respected. IsXrgb should accept only 4-byte pixels with the XRGB masks.